During a switch, the fingerprint records file, which can run to megabytes, is read in full and written back more than once: each set of fingerprint walks loads and rewrites it, and then the saving of copy records loads and rewrites it again. A switch should read the records once and write them once, and still keep everything its walks learned, so that the next switch can skip reading unchanged files.

Today the RecordedFingerprints constructor calls load_fingerprint_records into its own records_ map. content_hash inserts any record that differs and sets changed_, and save() writes that whole map back. Afterwards save_copy_records loads the file again, drops the records of paths no program switches, applies the plans and writes it all out again. That is two full reads and two full writes per switch, plus a complete copy of the map held by each RecordedFingerprints. I want the records of a switch read once into a shared cache that RecordedFingerprints receives as a shared_ptr. It keeps only what its walks learned in learned_. Lookups check learned_ first, then the shared records, so a second walk of the same path sees its own newer record.

save() becomes non-const. Inside a switch it hands learned_ over to the cache and clears it. When the caller passes null, it owns a cache it read itself and writes the learned records on top of the ones it read. The writer has to change as well. It now takes the old records and a sorted set of newer ones and merges them in path order while streaming. A newer entry with no record erases that path, and one that carries its own time overrides the record's taken_ns. Tests should pin down three things. A switch's walk records must survive into the single write. A standalone RecordedFingerprints with nothing learned must not write at all. Unchanged records must not be counted as learned.